The envelope reader gets slow when a large message reaches it in many small pieces. Each time more bytes arrive and the message is still incomplete, the whole message is parsed again from its first byte. A big message trickling in from a socket therefore costs roughly quadratic time, and a slow or hostile peer can drive it up. A message that arrives in pieces should cost about as much as one that arrives whole. The results must not change: the same values, the same error-reply framing, and the same ProtocolErrors at the same limits, however the stream is split.

Today `take()` builds a fresh recursive-descent `Parser` over `m_buffer` at `m_pos` every time it tries. When any read runs past the end, `peek()` or `more()` throws `NeedMore`. The reader then records `m_needed` and throws the whole partial tree away. The next `take()` starts again at the opening '{'. `m_needed` keeps the reader from retrying until at least one more byte is there, but each retry still rescans everything before it. Fed one byte at a time, an N-byte message costs on the order of N² work, and long strings are hit hardest because `parseStringBody` scans from the opening quote each time.

Recursion keeps its state on the C++ call stack, and that cannot survive a throw. So I am turning the parser into an explicit state machine. It will have a stack of frames, each holding the container built so far, a state (expecting a name, a colon, a value, or a separator), its depth, and the pending member name. It steps one token at a time and lives in the reader between feeds as `std::unique_ptr<MessageParser>`. The header only forward-declares the class, so the destructor and move operations must be defined out of line in the source file. The key invariant is that containers change only once a token is whole. `skipWs` records `mark` at the start of each token, and on `NeedMore` I rewind `pos` to `mark`. A token cut short is simply read again, while finished tokens and the whitespace already skipped are not. Strings get one extra shortcut: if the same string is being scanned again, the search for its closing quote continues from `scanAt` rather than restarting.

Positions become relative to the message's first byte. `resume` takes a pointer and size starting at `m_pos`, and `m_needed` becomes `m_pos + needed()`, so the reader can still compact away earlier messages without breaking the parser. As a consequence, the length check in `more()` compares `needed` directly against `maxMessageBytes`, where before it compared `needed - start`.

Several edge cases need care. A block array's head (the count, the bytes, and the separator after them) is read as one token, with whitespace inside it skipped without moving `mark`. A block whose bytes are still arriving is therefore re-read from its count, which is cheap, and then either closes or takes any further values as its items. The error-reply rule must still end the message at the inner '}'. That happens when the outermost object's first member is "error" and holds an object, which I check in `add` at stack depth 1. Node counting must not double-count re-read tokens. Containers count in `value()` just after their opening bracket is consumed, and nothing can throw `NeedMore` after that point. Scalars count only after they are fully read. The depth check moves into `open`.

Once a message completes, the reader takes it, advances `m_pos` by `consumed()`, copies the error flag, and resets the parser, so each message starts fresh. A `ProtocolError` still leaves the reader unusable, as the header already documents. I'll update that comment to say partial parses now resume.

For tests, I'll run every malformed case of `MalformedInputIsAProtocolError` a second time, feeding it one byte at a time, and require the same thrown-or-not outcome as the whole-stream run. Another test sets `maxNodes` to 5. With byte-wise feeding, an array of four values (five values counting the array itself) must parse, and one more value must throw. That pins down that a value cut between pieces counts once.